The overview page's item-counts list recounts contacts, calendar, tasks and notes every time it is rebuilt. Counting notes lists a folder, so even a setting change or an edit elsewhere costs a folder scan. Only the changed kind should be recounted.

Today refreshitemscounts clears countlist and, for every visible pagetable entry that has a count, calls counttext(entry.count, db_, today). So every trigger recomputes all counts: a contacts change, a task change, the day rolling over, and probably also settingchanged when tab visibility flips. The notes count lists a folder on disk, which is the costly part. I'll store each count's text in a small array indexed by int(PageCount), sized 5, and add recount(count) to refresh one slot. refreshitemscounts then only builds rows from the stored text. That way a visibility toggle never touches the disk.

Each trigger must recount exactly what it affects. Database::reloaded recounts all four kinds. A day change recounts only calendar, because only upcoming items depend on today. databasechanged recounts contacts, calendar, tasks or notes in its own branch. Tasks and notes currently share one fall-through branch, so I split them. I still need to check that the slots are filled before the first refreshitemscounts, probably through the initial reload. Otherwise empty strings would show. A test should check that a tasks change leaves the notes text alone, that a visibility toggle does not list the folder, and that a day change updates the calendar count.